Only the typed lower-third text is cut to its limit when it is read back from the shared settings. The other texts the bar can show are read as stored: the video title, the feed ticker, the now-playing line and the weather line. If one of them was stored longer than its source would give, the bar lays out every character, which can be 100,000 of them. That can come from an older build, another program or a hand-edited file. Each of these texts should be cut once, when it is read, to the same limit its source uses, and the bar should show the cut text.

Right now `SharedSettings::lowerThirdText` reads the string, asks `cutLongTypedText` whether it is too long, writes the cut version back to the store and returns it. That makes the cut happen once, and later reads find a short text. `lowerThirdVideoTitleText`, `weatherDisplayText`, `nowPlayingDisplayText` and `rssFeedDisplayText` just return `readString`. The feed and player code already cut what they write, to `TextLimits::title` or `TextLimits::ticker`. But the store is shared, so whatever sits under those keys comes back to the bar unbounded.

The typed-text path already has the right behaviour, so I pull it into one helper on `SharedSettings`. It takes the key, the limit and a label, and calls a general `cutLongStoredText(text, limit, what)`. Each reader then picks its own limit: title for the video title, weather and now-playing, ticker for the feed, typedText for the typed line. I prefer this to cutting again at draw time or in `effectiveLowerThirdText`. Cutting at draw time would leave the long string in the store and repeat the work on every read. Cutting where it is read and writing it back keeps the single-write behaviour the typed text already relies on. The limits match what the writers produce, so a text a source legitimately wrote never changes.

The edge case to watch is a text exactly at its limit. It must come back untouched and must not cause a write. The cut version ends in the ellipsis and has exactly the limit's length, so the second read finds nothing to do. Other tests that build `FrameCompositor::BarLayer` or check the ticker's isolated headlines are moving alongside, but they don't bear on this behaviour.

The test should loop over all five texts. For each, it stores 100,000 characters, turns on the switch that makes the bar show that source (none for the typed text) and counts the store's `changed` signals. It then checks several things. `effectiveLowerThirdText` has the limit's length and ends in the ellipsis. The individual reader returns the same string. The store now holds it. Exactly one change fired, which shows the repeated read found the text already short. Finally, a text exactly at the limit reads back whole through both the reader and the effective text.